On Windows, a BLINKWERK_LPT_REGISTER path that contains non-ASCII characters is misread, so the register file is not found or the wrong file is used. The variable should be taken as UTF-8 on every platform, so that one path names the same file everywhere.

Today bindBackend reads BLINKWERK_LPT_REGISTER with std::getenv and hands the raw char pointer to MappedRegister::openFile. On Windows, getenv returns the value in the ANSI code page, not UTF-8. The Windows side of MappedRegister now widens incoming names as UTF-8 with MultiByteToWideChar, so a path with non-ASCII characters arrives in the wrong encoding. I could convert inside openFile instead, but the lock key in portLockKey reads the same variable. It needs the same UTF-8 string, and building a filesystem::path from a plain string would fall back to the ANSI reading again.

So I'm switching to environmentVariable from environment.h. It returns an optional std::string holding UTF-8, and I keep the rule that an absent or empty value means "not set". <optional> replaces <cstdlib>, and openFile takes *registerFile. portLockKey gets the same treatment, building its path through u8string. A test should set the variable to a non-ASCII path in a child process and check that the register file at that path is the one being written.